The actor tests only check that a saved actor loads back with the right fields, so a mistake made the same way on both the save and the load side would go unnoticed. I want the exact byte layout of a fully populated actor pinned down: bones, compiled graph, animation groups and phoneme map. An actor saved in the other byte order should load and then re-save to those same bytes. Corrupted files must either fail with a real error or load an actor whose compiled graph refers only to nodes and bones that exist. Older actors should drop their stored graph's type groups as well as its nodes.

Right now the actor tests work in three parts. One checks that a fresh actor saves in a fixed order. One checks how recompiling flattens the graph. A populated round trip through both byte orders then checks a long list of fields with `ExpectPopulatedActor` and reads class versions back from the archive's version table. Any bug shared by the save and load paths passes all of this, for example two swapped fields or a wrong count prefix that the loader reads back the same wrong way. The corruption test only deletes whatever `kvtest::Load` returns, so it proves nothing about what a corrupted file actually yields.

I want one golden stream built with `StreamBuilder`, and I want `BuildActor` to save to exactly those bytes. The stream holds the master bone list, the four compiled nodes with their names, classes, ranges, operations, links and bone indices, the default group and the two named groups with their animations, and the phoneme map. I am choosing a golden stream over more field checks because it catches layout and ordering errors that a round trip cannot. Every field has to be distinct for that to work, so that a swap changes the bytes. For the same reason I am changing the phoneme map to two entries that share phoneme 12 but have different targets and weights. That also fixes the order in which entries with the same phoneme are stored.

The golden stream also covers what the recompile test checked. The shared bone "lip" keeps index 1 in both Open and Pucker. Smile's second link is unconnected, with an input index of -1. The class versions sit inline as `Version` records, so the separate `SerializeClassVersion` lookups are no longer needed. The fresh actor's defaults stay as quick name checks. I also add a fresh actor with ten empty groups. The test comment says this fills the bytes up to the phoneme map exactly at 8 bytes a group, and all ten must come back. It looks like a boundary worth keeping.

For the other byte order I save with byte order 1, load it, and re-save with the default byte order. The result must equal the golden bytes. That checks the big-endian reader field by field against the same reference. On top of that I check two loader behaviours that are not stored: the plain face graph stays empty, and the end time of "Bye" is recomputed to 0.75 from its curve.

The corruption test needs a stronger promise. When loading fails, the error string must carry a real message, which I check with `EXPECT_NE(error, "valid")`. When loading succeeds, every link's `inputIndex` must be at least -1 and below the node count, and every entry in `boneIndices` must be below the master bone count. Otherwise a flipped byte could produce an actor that indexes out of range later. The loader probably has to validate these indices, and I still need to look at whether it already does. I am also renaming the test to say what it now asserts.

For older actors, the existing test checks only that the stored graph's nodes are dropped after compiling. I add an assertion that `GetTypeGroups()` is empty too, because leftover groups would name nodes that no longer exist. If the loader keeps them today, it needs to clear them. The truncation test and `OldActor` stay as they are.